The randomized test for building objects from JSON misses the case that matters most in practice. Arrays of records, where nearly every object has the same keys in the same order, are rarely produced: object sizes are random and keys diverge often. The test also compares content only, so it cannot tell when interned key texts are over- or under-referenced. I want it to cover long runs of same-shaped objects, including objects that end early or switch keys partway. It should also confirm that releasing a parsed value leaves no interned key text behind.

Today RandomObject picks each object's key count as random() % 7. For each position it takes kKeys[i] three times in four, and otherwise a random key from the pool of ten. The test runs 200 rounds of 20 objects and only checks that Testing::Describe of the parsed value equals that of the key-by-key expectation. Neighbouring objects therefore share short prefixes and then diverge quickly. The path where the builder probably reuses the key sequence of the previous object is entered and left constantly, but seldom held for a whole record. A stray or missing reference to an interned key would not change Describe's output, so nothing here would notice it.

I'll add a sameShape flag to RandomObject and pass it down to nested objects. When it is set, an object has six keys unless random() % 8 comes out zero. A key departs from the usual order only when random() % 16 is zero. The rare short object or odd key then comes right after a run of matching ones, which is where the reuse logic most likely goes wrong. Instead of writing a second test, I'll alternate the flag by round parity and double the rounds to 400. That keeps the same seed and the same generator, and still gives 200 rounds of the original mixed mode. Duplicate keys, the empty key "" and nested objects to depth 3 all stay in play in both modes.

After the content check I'll clear parsed.value and assert that its arena reports zero interned texts. I still need to check that the arena exposes such a count. A key kept with one reference too many stays counted. A key dropped too early would more likely fail elsewhere, but the zero check pins down the balance either way. The MessagePack reader probably shares this builder, so it should get a matching test. After two maps with the same keys, a shorter map, or one the input ends inside, must hold only its own keys.